Importing several banks at once gives a confusing report. The status line gets a message per file: "Import completed!" after each copy, plus separate messages for a name already in Packs, a missing source or a failed copy. Whatever comes last overwrites the rest. An import where some files were refused can end on "Import completed!", and only unreadable banks are ever listed by name. After an import I want one honest outcome. If everything was copied, it says completed. If not, it says how many of how many banks were imported, or that the import failed when nothing was copied. It names every refused file with its reason. The caller should be able to show that message somewhere it stays on screen, not just in the passing status line.

Right now `importBanks` calls `show` on the status line for each event as it loops over the chosen files. It sends "already imported", "source missing", "copy failed" followed by "import failed", and "Import completed!" after every successful copy. Only unreadable banks go into `refused`. After the loop they are joined into a single "Not imported, not a readable bank file: …" line. Since the status line shows one message at a time, the user mostly sees the last message. The other refusals vanish, and a mixed batch can end on "completed".

I'll route every kind of refusal through one small `refuse` lambda that records "NAME (WHY)". The unreadable reason then needs its own wording, so `filetexts::notImported` can no longer hard-code "not a readable bank file" for all of them. A `notReadable` helper carries that wording. `notImported` takes the copied and chosen counts. It opens with "Imported N of M banks." or with kImportFailed when nothing was copied. After the loop comes a single outcome. If `refused` is empty, the status line gets kImportCompleted. Otherwise the combined text goes to a new `showProblem` line, with the status line as the fallback when the caller passes none. `show` has to accept a `juce::String`, since the messages are now built at run time.

The extra parameter passes through `answerImport` (defaulted to empty) and `importWithDialog`, and callers of those still need a look. Tests should pin down the following. A mixed batch sends exactly one problem message and nothing to the status line. The message starts with "Imported 1 of 4 banks. Not imported:", names each refused file with its reason, and leaves out the good file. With no problem line, the same text lands on the status line. Importing everything yields only "Import completed!". Importing nothing new yields "Import failed! Not imported: …".